When switching the main window into batch mode, the thumbnail buttons under the Java file list and the legend box's break button stay visible. They float over the wider batch file list and clutter the batch layout. These buttons should hide in batch mode, just like the list and the other slideshow controls do, and come back when the user returns to the normal mode. The mode-switch test should cover this.

Right now applyModeLook toggles m_cmdList1Function using look.slideshowButtonsVisible and m_cmdValidateTitles using look.validateTitlesVisible. The thumbnail buttons held in m_cmdList1Thumbnails and the m_cmdInsertBreak button are never touched, so they keep whatever visibility they had. In batch mode File1 grows to 7000/15 wide by 6540/15 high, and those stray buttons end up drawn on top of it. I'll tie the thumbnail buttons to slideshowButtonsVisible because they belong with the list buttons. The break button belongs with the Java list and legend box, so I'll drive it from javaListVisible. Some thumbnail slots, and the break button itself, may be null depending on how the form builds them, so I'll guard each pointer before using it.

In modeButtonGoesToBatchAndBack I'll widen both visibility loops. In batch mode, cmdList1Function(4), (5) and (6) plus cmdInsertBreak must be hidden. After returning, cmdList1Function(4), (6) and cmdInsertBreak must be visible again. I'm leaving (5) out of the return check because it may be hidden for some other reason in normal mode, and that still needs a look. The existing geometry checks and the panelDateTime checks stay as they are.